Renaming a table's alias is slow on statements with many tables. Every alias change walks every join of every table to find joins naming the old alias, even when none do. Reading such a statement should not cost a full join scan per table.

Today RenameJoinTable loops over every table in the TVnTableDefs list and every join in each. It calls Joins(), which builds the list on first use, so each alias set on a table a statement reads also makes empty join lists. My plan is to have the table list keep a set of every right-table name any join has named since the last Clear. RenameJoinTable can return early when the old name is missing from that set. The set only grows, so a miss proves no join names the old name. A hit still falls back to the scan, which skips tables whose HasJoins is false. I rejected a precise per-name count because it would need bookkeeping on every join removal and table removal.

To feed the set, SetRightTable in the join header moves out of line so it can tell the owning TVnJoinDefs, and NoteRightTable is a private helper that TVnJoinDef reaches as a friend. Added on the join list reports new joins. Assign must go through SetRightTable too. Joins made before their table joins a list are caught in TVnTableDefs::Added, and Clearing empties the set. A test should rename an alias that no join names and check nothing changes. It should also rename a join target set by Assign, by a later SetRightTable, and by a table added with joins already on it.